The UTF-8 to Windows-1252 conversion lives inside the shell's utility folder, next to the MD5 helper that uses it. It is a general text-encoding routine, not shell-specific. Other layers that need the same conversion either have to reach into shell code or write their own copy. The conversion should be available from the platform layer, with the same behaviour as today. MD5 hashing of text and its tests should stay correct.

Right now MD5Texto calls CodificarWindows1252, declared in shell/util/text_encoding.h. It first tries to turn the UTF-8 input into single Windows-1252 bytes. If that works, the hash uses those bytes; if it returns nullopt, the hash uses the raw UTF-8. The tests pin this down. "€" hashes the same as the single byte 0x80. "ā", which the code page lacks, gets no encoding and hashes its UTF-8 bytes. Malformed input gives nullopt: a lone 0xC3, 0xC3 followed by 0x28, and 0xFF. Plain ASCII passes through unchanged.

I'm moving this routine into the platform layer as platform::utf8ToWindows1252, declared in platform/text.h, with behaviour unchanged. Leaving a forwarding alias in the shell header would just keep two names for one thing. So the MD5 source and the tests switch their include and their call sites directly. Because both go through the same function, what MD5Texto feeds the hasher stays consistent with what the tests expect.

Other shell files may still include text_encoding.h or call CodificarWindows1252. I still need to search for them before deleting the old header, and the build files probably need the source moved too. The existing test cases are the right check: the 0x80 mapping for "€", the fixed hash for "ā", and the three malformed inputs. Running them against the relocated function shows that only its location and name changed.